When the program is closing and the save before leaving fails or is cancelled, the exit code builds its own "save failed / you cancelled, quit anyway and discard changes?" question. Loading another index file has a second, separate copy of the same question. The two should ask the same thing from one place. They should also handle every outcome the save before leaving can now report. If the user says no, the window must still come back and closing must stop.

Right now `Form_QueryUnload` takes the `SpeicherErgebnis` from `IndexSpeichernVorDemGehen`. It builds the text itself: an exclamation-mark error message for `Fehler`, and a question for `Abgebrochen`. It appends "…trotzdem beenden und nicht gespeicherte Änderungen verwerfen?" and calls `p.ui.Meldung` with JaNein and default button 2. On anything but Ja it runs `NormalZeigen` and returns true to cancel. `TrotzdemLaden` repeats the same branches with a different trailing sentence. It is now being moved to a shared `TrotzdemGehen` that takes a `GehenErgebnis`. So the save before leaving probably reports more than the old three-way result, for example a save that did not write everything. A hand-written comparison here would miss that case, or drift from the loading path.

So I pass the result of `IndexSpeichernVorDemGehen` straight to `TrotzdemGehen`, with only the action phrase "dieses Programm trotzdem beenden". If it returns false, I restore the window with `NormalZeigen` and return true as before. When saving is off (`speichern` false), nothing is asked and shutdown continues to `EinstellungenSpeichern`. I still need to check that `TrotzdemGehen` keeps the symbols, button default and wording the old code used. Tests should check three things: a failed or cancelled save followed by "Nein" keeps the program open; "Ja" proceeds; and the "Beenden" row of the change-while-waiting test still ends with the file holding the change.